The show's start-up and shutdown entry points are named as if they belong to the show, but they cover the whole program: banner, window, song, sync, the show's own init and warm-up, then playback. The capture and timing programs call them too. Calls that pass a bare true or false for full screen are also unreadable at the call site. Names and the header comment should say what these phases actually do. The window mode should read plainly wherever a window is opened. The loop flag should say which loop it stops.

Today startUpShow(width, height, fullScreen) runs the whole program's start-up. It prints the banner, sets up the time base and random seed, creates the window, clears and swaps, and sets running. shutDownShow closes sync and cleans up the system. The name "Show" clashes with the show's own initShow, which is only one step inside. The header comment says "the show itself always starts 1280 x 720 full screen," but the call site is just startUpShow(kShowWidth, kShowHeight, true). Capture and scene-timing pass false, and so do every direct createWindow call in the timing window, the GL test helper and the window death tests. The global running is just as vague about whether it means the program, the show or the loop.

I will rename the phases to startUpProgram and shutDownProgram and the flag to frameLoopRunning. A two-value enum WindowMode, with kWindowed and kFullScreen in the window header, replaces the bool. I am not adding named bool constants because an enum stops a stray int or bool from slipping through. createWindow gets the enum as well, so that every caller reads the same way. Inside it, WindowRecord.fullScreen stays a bool, derived as mode == kFullScreen, and plat_open_window keeps taking that bool. This keeps the platform layer untouched.

show_main.h now needs gpu/window.h for the type. The header comment should describe the real start-up order and what shutdown closes. The callers must follow: showMain, capture, scene-timing, the timing window, the GL test helper and the window tests. Nothing changes in behaviour. The existing window death tests, now passing kWindowed, should still exit with code 1 and the same messages. A build of every program probably catches any caller I miss.